When a style sheet makes the PDF view's scroll bars wider or taller than the style's default, the control miscalculates the room left for content. It can decide a bar is or is not needed wrongly and lay pages out for the wrong client size. The fit and layout logic should account for the bars' real drawn thickness, whatever the style sheet sets.

ClientFor starts from maximumViewportSize() and works out the client area, taking off a bar's thickness for each bar that is either policy-forced on or needed. It then asks ANeeds whether the content needs bars at that size, repeating for up to three passes. The thickness it takes off comes from style()->pixelMetric(QStyle::PM_ScrollBarExtent), and one value serves both bars. That metric is the style's default and ignores a style sheet that sets a width on the vertical bar or a height on the horizontal one. So the client size comes out too large, and a bar can be judged unneeded when it is needed, or the content can overflow by the extra amount.

I will read the thickness from the bars themselves: verticalScrollBar()->sizeHint().width() and horizontalScrollBar()->sizeHint().height(), held as two separate values, since a sheet may size the two differently. The size hint goes through the style sheet's rules, while the bare pixel metric probably does not. With no sheet, the hint should probably match the old metric, so default behaviour ought not to change. The QStyle include then has no use here. A test should apply a sheet that widens the bars and check that the computed client size shrinks by the widened amounts and that bar decisions follow.